The header comment on TIEBitmap::CopyRectTo says nothing is copied when the destination start lies outside the target. That does not match what callers get. They need an accurate description of how out-of-range and negative destination starts are handled, which pixel layouts can be copied, and whether the palette is copied.

The comment on CopyRectTo currently promises two things. First, the rectangle is clipped to both images. Second, nothing happens when the destination start lies outside the target or nothing is left after clipping. As I read the implementation, the routine does not bail out for an out-of-range start. A start beyond the last column or row is moved onto that last column or row. A negative start is absorbed by skipping as many source columns or rows. The comment also says nothing about pixel formats. ieBW1 can go to ieBW1 or ieRGB24, every other layout only to its own, and the palette is not carried over. This fits a wider pass that makes comments state the real contract, such as the progress overshoot and the ConvertTo colour limit. So I am rewriting the comment to match the code, not changing the behaviour that existing callers rely on.

The method's signature stays exactly as it is. Tests should pin the contract the new comment states. A destination start past the right or bottom edge should still write at the last column or row. A negative dx or dy should shift which source pixels arrive. Copying ieBW1 into ieRGB24 should be covered. After a copy, the destination palette should be unchanged. Any caller that depends on the old "nothing" promise for out-of-range starts probably needs a look.